When a picture fails to open, or opens only partly because the file is cut short, the user gets no explanation of what went wrong. The document should tell them. It should say whether the file is damaged and only part of the picture could be read, cannot be read at all, is not a picture the program reads, or is larger than the program opens. The messages must be localized. Graphics tools should also learn when a document has finished closing, not only that it is about to close.

Right now the graphics document only forwards lifecycle events to the tools: BeforeClose sends DocumentClosing, and BeforeSave sends DocumentSaving. The image side now records why the last LoadImageFile failed or was damaged, and exposes this through LoadProblem() as None, Damaged, Unreadable, NotAnImage or TooLarge. So the document needs to turn that value into text the user can read. I'll add a LoadNotice() that switches over every enumerator and returns a LocalizedString with ids 4009 to 4012, each with an English fallback. For None it returns an empty string, so callers can treat empty as "nothing to say". A switch with no default keeps the compiler warning if someone adds an enumerator later. The trailing return covers the None break. I'm assuming LoadProblem() can be reached from the document, which probably means it inherits or forwards to the image. I need to check that.

I'll also add Closed(), which tells each tool DocumentClosed, in the same way BeforeClose does. Tools that hold per-document state can then drop it after the close has really happened. That method has to be declared in the header and in the tool base class. A test should check each problem value against its notice text, and check that None gives an empty string.